The Firebird access layer is formatted by hand and drifts from the project's clang-format style. Some comment and code lines run past the column limit, short case labels sit on one line with their return, trailing comments are aligned inconsistently, and the includes in the field header are split into groups that the formatter would sort differently. Running the formatter on these files produces noise unrelated to any real change. Bring the field, value and query sources in line with the formatter output, without changing behaviour. While there, correct the comment on the NULL field type, which misdescribes what Firebird 3 reports for a bare NULL.

The field header declares TFbFieldType, FieldTypeName, TFbDateTime and TFbField. Several of its comments run past the column limit the formatter enforces: the long explanations on AsInt64, AsBool and AsJSON, the one-line comment above FieldTypeName, and the CHAR entry in the file's opening table. The member comments on FInt, FInt2, FDouble and FText are padded one column wider than the formatter's alignment. The includes are split into two blocks, with a blank line between <string> and <nlohmann/json.hpp>. None of this is wrong for the compiler, but every time someone runs clang-format on the file it rewrites all of it, so real edits arrive buried in whitespace churn.

The sibling sources have the same problem in other forms. FieldTypeName, AsString, AsInt64 and AsDouble put each short case label and its return on one line, which the configured style does not allow. The query implementation has trailing comments on Statement, Cursor and CursorTra that are misaligned, a thrown EFbError whose Format call overflows the line, and a createBlob call that is too long. The query header's opening comment block also needs rewrapping. I reformat these files in the same pass so the layer is consistent, rather than only the one header, because otherwise the next run of the formatter produces the same noise somewhere else.

I let the formatter decide the result rather than hand-wrapping to a style of my own. It merges the includes into one sorted block, which puts nlohmann/json.hpp before <string>. It rewraps long comments at word boundaries. It puts every case label on its own line, with the return statement indented beneath. Hand-tuned layouts such as the one-line case tables read more compactly, but they would fight the tool on every future run. The one result that looks awkward is the CHAR entry in the opening table, where "callers" wraps onto its own comment line outside the indented column. It is cosmetic and I accept it as the formatter gives it, rather than disabling formatting around the block.

There is one change of content. The comment on fftNull says it is the type of a bare NULL in a select list. That is misleading, because Firebird 3 describes a bare "SELECT NULL" column as CHAR, so such a column comes back as fftChar and not fftNull. I reword the comment to say that fftNull is a value of SQL type NULL and is always null, and that Firebird 3 describes a bare NULL in a select list as CHAR. The enum value and its position stay the same, so nothing that switches on it or stores it is affected.

For edge cases, I have to make sure that nothing moves besides whitespace, line breaks and that one comment. The switch statements keep the same labels, the same fall-through groups (the integer group, FLOAT/DOUBLE, and the text and blob group in AsString) and the same break and default paths. The string literals in the error messages, such as the "%d parameter(s) but %d named one(s)" text, stay byte for byte the same even though their lines wrap. Reordering the includes is harmless because the header does not depend on their order.

Tests need no new cases, since behaviour is unchanged. The existing field and query tests should pass as they are. A useful guard is a format check in the build that runs clang-format in dry-run mode over the layer, so that these files stay clean from now on.